The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on a single line, include blocks are unsorted, access specifiers are indented unevenly, and line wrapping varies. The goal is to reformat everything to one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

In EscolhaImpressora, three member functions keep their whole body on the signature line: impressora(), lerConfig and gravarConfig. The neighbouring functions, such as setImpressora and actualizarLista, use multi-line bodies. The same single-line shape turns up elsewhere, for example Formatos::data and the controlo helper. The formatter settings probably now forbid short functions on a single line. So the fix here is purely mechanical: each body moves to its own line inside braces, and the return values and calls stay exactly as they are.

I'm not hand-editing this file alone. The whole tree goes through the formatter in one pass. That same pass sorts includes alphabetically, indents "private slots:", and rewraps long expressions to the column limit. Doing it all at once keeps any later formatter run from producing stray churn. No test needs to change for a whitespace-only edit. The existing suites should still build and pass, and a formatter check in CI would keep the style from drifting back.